Group paths are made of names escaped in the form the velinspect text output prints them in. However, the library's path parser only reads '\' as "take the next character literally". It does not understand \n, \t, \xNN or \uXXXX. A path copied from velinspect output therefore does not resolve through the library when the name holds such characters. The library should own this escaped form and read it back, so tools and library agree on what a name looks like.

Today the header documents a NAME in a path as plain text in which a backslash takes the next character literally. escape_step only escapes '/', '\' and a leading '#' or '['. The terminal-proof escaping lives in velinspect's common code: escaped() does it, and unescapeAt() reads it back. velinspect prints names in that form, and that form does not round-trip through parse_group_path. I want a single definition. The library gets escape_text() with the same rules: backslash and double quote get a backslash, \n \r \t, other controls and invalid UTF-8 bytes as \xNN, and C1 controls, U+2028/U+2029 and direction marks as \uXXXX. escape_step becomes escape_text followed by escaping '/' and a leading '#' or '['. The path grammar comment then documents \\ \" \n \r \t \xNN \uXXXX and keeps the rule that any other escaped character is literal. That keeps existing "a\/b" paths working.

velinspect's escaped() should then simply call into the library, and its own unescapeAt can go. That header does not pull in velfile.hpp yet. I still need to check that the parser decodes \xNN as a raw byte and \uXXXX as UTF-8. Tests should pin down a round trip for names holding controls, invalid UTF-8, U+2028 and '/', and that "\q" still parses as "q".